Today the materials (货品资料) window can export its list to Excel, but it has no way to read materials back in. A shop that keeps its products in a spreadsheet must type each one in by hand. Users want to pick a workbook and have its rows added as materials in one go. Rows that cannot be used should be refused, each with its row number and the reason, and cancelling partway should leave nothing stored.

The material store now covers the listing, quick add of a scanned code, pictures, deletion and the purchase-picker check, but nothing takes many rows at once. I am adding an importSheet entry to MaterialStore. It takes an already-read Sheet, which the window gets from the workbook reader, so the store never touches files. It returns a result rather than throwing for row-level problems. That result carries the count added, a list of refusals with the spreadsheet's own row number and a reason, the titles of columns not imported, a cancelled flag and an error for a sheet without a title row. The window can then report everything in one scrolling message.

Every row that passes is written in a single transaction. If the progress callback returns false, the whole import rolls back, so a cancel at the last row still stores nothing. A row is refused when its code or name is empty, when its code repeats an existing material's or an earlier row's, when a number column holds no number, or when a value does not fit its column. An empty 拼音码 gets the name's initials, as when a material is added by hand. Tests should pin each refusal reason, the row numbering, duplicates inside the sheet, the rollback on cancel and the no-title-row error. A timing test of a large import is worth adding too.